A second launch handing a URL to a running game gives up after its first patience window, even when the game is alive and only slow, for example drawing its first frames under load. The handover is to keep waiting while the game is visibly at work. To test this, a game has to be made busy on demand: running or asleep, not stopped, and slow to accept the launcher's connection. Today the test shim can only stop the process.

Today the preload shim handles the claim link read barrier and, through `bind`, can stop the process with SIGSTOP just before it listens. A stopped game is now reported as stopped (state T, with advice to `kill -CONT`), so SIGSTOP cannot stand in for a busy game. I need a game that looks like it is running while it delays its answer past the first wait, which appears to be 2 s judging by the old "no answer within 2 s" message. So I'm adding an `accept4` override controlled by `STARGRID_TEST_BUSY=SECONDS:FILE`. It sleeps with `nanosleep`, retrying on EINTR, so the process stays in a sleeping state rather than a stopped one. `atoi` reads the seconds up to the colon, and the text after the colon names the file.

The sleep fires only once. It needs the file to exist, so the test can arm it after "running on" and after launches are accepted, which keeps start-up from being delayed. It also needs a zero-timeout `poll` to report a waiting connection, because the game probably polls or calls `accept4` when nothing is pending, and I want to catch the launcher's connection itself. I should check that the game really calls `accept4` and not `accept`, and that `errno.h` is already included for the EINTR check. The test should busy the game for 4 s, then launch with a URL. It should expect the URL to be taken exactly once and no "does not answer" refusal.